The forecast view draws the full chart and texts, but the status area has no short warning of its own. Operators should see "Change tool within N cycles" when a limit is near, or "Blunt Limit: reached" (or Break) when a limit is already passed. Both texts must follow the chosen language.

Today the header only exposes the span of the forecast and DrawForecastView, which draws the title, scale, points, the fitted line and the limit texts. The status area needs a single short line. Building it there would repeat the limit logic, so I'll put a formatter beside the view. It fills a caller's char buffer, with size given as std::size_t (so the header needs cstddef). The buffer starts out empty, and the formatter returns early when ForecastWarns(f, level) says there is nothing to warn about. An already-passed limit takes priority: Blunt is checked first, then Break, each against kAlreadyAbove, and the result is "Blunt Limit: reached" or "Break Limit: reached". Otherwise it formats the localized "change tool within" text with CyclesLeft(f) and the cycles word. I reuse existing texts and Cycles() so both languages stay consistent.

The tests should pin down the rising case in both languages at level kForecastWarningCycles. Eleven cycles are left there, so the text must read "Change tool within 11 cycles" in English and "Werkzeug wechseln in 11 Zyklen" in German. With level 11 the result must be empty, because fewer-than is strict. A series of peaks above both limits must give "Blunt Limit: reached".